In the component value editor, if someone types a value together with its unit, such as "47K" or "10uF", the unit from the dropdown gets tacked onto the end. That gives stored text like "47KR". When the typed value already ends in one of the listed units, that unit should win. It should be split out from the number, and the dropdown should follow it.

Right now TEditForm::Result hands back the raw ValueEdit text and, separately, whatever UnitBox shows. Someone who types "47K" while the box still says "R" ends up with both. The fix belongs in the setup code next to SplitStoredValue. One function finds the longest listed unit the value ends in. The longest match matters because "10K Log" has to come out as "K Log" and not "Log". A second function rewrites a ValueEditorResult so that value is the number and unit is the typed unit. Keeping this out of the widget means it can be tested without a dialog. Matching is exact and case-sensitive. So "47k" isn't read as K, "4K7" doesn't end in a unit and is left alone, and "10F" stays as it is when only pF, nF and uF are listed. Empty unit entries are skipped so they can't match everything.

The form gets a textEdited hook that moves UnitBox to the matched entry, so the list tracks what is typed. Result also passes through the rewrite, using the box's entries as the unit list. The test should cover these cases:
- a plain number keeps the unit from the list
- a value that is only a unit, like "K", gives an empty number
- the unit list is empty
- the value is empty
- the name passes through unchanged